Listing the request queue from the CLI shows only a raw method and full URL for each row, with the server's failure text tacked on. That is hard to read. Users want each queued or refused request described in plain terms, so they can tell what is waiting and what was refused.

Today listQueue prints each pending row as its rowId, method and url, and each failed row the same way plus "failed:" and the failure text. The URLs are full API addresses, so most of each line is the repeated base. The method and path also hardly tell a user which file or action they mean. I want a describer built once from api->Urls().apiBase() and the full set of rows, pending and failed joined together. Each row then goes through one describe call, and the describer can probably strip the base and use the other rows as context. Building it per row, or separately for each list, would lose that shared context. The failed branch should now get its failure text through describe, so that call has to cover it. DelayedRequest also gains a queued timestamp, read from coalesce(time, '') so it may be empty, which the describer can show.

The output gets a "Waiting to be sent:" header when there are pending rows, and every row is indented under its header. The empty case still prints "No requests are waiting.", and the refused header still appears only when something failed. A test should check pending rows under their header, failed rows still showing their failure text, an empty queued time handled cleanly, and rows under a different server than the apiBase.